The main window's button column is incomplete. It should offer, from top to bottom, icon-only buttons for panic, minimize all, monitor settings (shown only with more than one physical monitor), apply current wallpaper and next wallpaper, and each button should run the same command as its menu entry. Applying the current wallpaper should count toward the "spread the word" question like any other change: ask once at the round count, then not again. The greeting button should fetch its online picture, add it to the playlist and show it on every monitor, then hide itself. A failed download should be reported in the status bar and leave the wallpapers as they were.

The main form already has a button panel, pnlButtons, holding btnApplyCur, btnNext and btnFeedback. The commands I want in the column already exist as actions: actPanic, actMinimizeAll, actMultiMonitor, actApplyCurWal and actNexWallp. Panic and monitor settings have no buttons, though, so I am adding btnPanic and btnMonitorSettings to the form. I will build them like the existing ones: empty text, an icon, and a link to their action, so that a click fires QAction::triggered exactly once and each button follows its command. The layout has to be a QVBoxLayout with the rows in a fixed order, because that order is what the user sees.

btnMonitorSettings is the only conditional button. It belongs only when more than one physical monitor is present, and the visibility code for it probably sits beside the check that already hides mnuTrayWallProps with more than one monitor. The rule is the reverse in the two places. The button's click has to reach the multi-monitor dialog through actMultiMonitor, and I will confirm this through the replaceable Monitors()->MultiMonitorDialog hook instead of opening a real window.

For apply current, the share question is tied to TotalWallChanged reaching a round count. I need to check whether actApplyCurWalExecute runs that check, or only bumps the counter, or skips both. Whatever it does now, the question has to come from the same path the other wallpaper changes use, not a second copy of the logic. A single apply can raise the counter by more than one, since every monitor changes. The test should therefore measure the step of one apply, set the counter to 2000 minus that step, and then expect the counter to land exactly on 2000 with the question asked once. One more apply must not ask again.

The greeting already exists: btnGreeting and the EasterEggShown flag. Its picture address is fixed in the code, which means a test cannot serve it locally. I am making it a public static, GreetingPictureUrl, in the same style as SharePageUrl. The default stays the real greeting picture, and tests point it at a local HTTP server. When the button is clicked, it should hide itself, set EasterEggShown, append one wallpaper to the playlist, make that wallpaper current, and start the download. When the picture arrives, every visible monitor should show it.

If the download fails, the appended entry has to stop reporting Downloading. The status bar's first panel should then read "Cannot download: " plus the details, and every monitor should keep the wallpaper it had before the click. That second condition is the part most likely to break: a failed greeting must never blank a monitor or put a broken picture on it.

The tests run in child processes through ExpectPasses, like the other scenarios. ButtonColumn runs with three monitors so the settings button appears. It loops over the rows and checks position, visibility, icon-only look and the trigger count. After panic, it checks that no monitor shows a playlist picture. Greeting runs once with the picture served and once with a missing path, resetting the flag and the button before each case. It waits for exactly one hit on the server before checking the result, because the download is asynchronous.